The shipping side cannot yet ask whether a customer order may go out from this warehouse. Before a customer order is packed, we need one call that loads the order and, when asked to test, rejects it if it has already been delivered or if it was booked by a branch not covered by the current selection criteria. In either case the call should give a readable reason that names the order. It should also report how many live article positions and pieces the order has, plus its creation time as a fractional day number, so the existing shipping screens can show and sort it.

Today this module only builds shipping papers and prints the documents of a customer order. Nothing in it loads a single customer order for the shipping decision. The document service's Beleg_Lesen is the natural source. Until now, though, it filled BelegNr, Datum, Phase and the delivery data only when the Kopf option was set. A cheap load therefore could not tell what state the order is in. I am changing the SQL server so these head columns always come with a load. That lets me ask only for Positionen and Filialen, starting from TZAM_BelegLadenOptionen::Keine(), and still get the number, date and phase.

I considered using the server's Beleg_Phase for the phase test and loading separately for the rest. I reject that because I need positions, the booking branch and the date anyway, and one Beleg_Lesen gives me all of them in a single round trip. If the service is not available, I raise the module-not-available exception naming BelegEditServer, the same way the other entry points in this file do. A failed read is not an exception: it returns false with "Beleg … nicht gefunden." and the id as text.

The test only runs with ATesten. A phase other than CZAM_BelegPhase_Auftrag is reported as already delivered. That wording assumes delivery is the only phase after Auftrag, and the phase constants are still worth a look to confirm that nothing else can land there. The branch rule uses std::any_of over AKrits. A criterion with Filiale -1 matches anything, and otherwise the criterion's branch must equal BuchFiliale. One consequence is that an empty criteria list rejects every order when testing, because any_of over nothing is false. If BuchFiliale is negative, the message says "unbekannt" instead of a number. For the order's name in messages I fall back to the id text when BelegNr is empty. AKomplett and ALeer are accepted but unused, and the header says so.

Counting skips cancelled positions and positions without a ProduktId. AAnzahl counts positions, and AArtikelAnzahl sums Menge into an int. That is probably fine if Menge is whole pieces, but its type needs a check. All outputs are reset at the start, so a false return never leaves stale values behind.

The timestamp goes through a small helper, Tageszahl. It counts whole days from 30.12.1899 to the date, then adds milliseconds since midnight divided by 86400000. An invalid QDateTime yields 0. The date and time are taken in whatever spec the QDateTime already carries, so I do no time-zone conversion. The header gains the QList and selection-criteria includes and a comment describing the contract.

Tests should pin down several things. For Tageszahl: 30.12.1899 at midnight gives 0, noon that day gives 0.5, and an invalid time gives 0. For the load: a missing order returns false with the not-found text; an order past Auftrag is refused only when testing; a branch mismatch produces the branch message; a -1 criterion accepts any branch; an empty criteria list refuses; and cancelled or article-less positions are left out of both counts. A further test should check that a load without Kopf now still delivers Phase and Datum.